When fcHostQuery is asked about an adapter that does not exist, it should simply report RC_NO_ADAPTER and release the sysfs directory it opened. It should not carry on through the per-port work with an index past the adapter table. The port-name buffer's size should also show clearly that it fits any fc_host name.

Today fcHostQuery scans the hosts and computes index with adapterIndex. Both held and rc are then guarded by the same `index < t.count` test. When the adapter is missing, held is 0 and rc is RC_NO_ADAPTER, so the readHost loop never runs. The rest of the function still runs with an index beyond t.count, though. Any later reference to t.adapters[index] on that path would read past the table, and the two ternaries make that hard to spot. I would rather leave as soon as the lookup fails: close root, return RC_NO_ADAPTER, and let held and rc be computed plainly afterwards. I still need to check whether adapterIndex can return a negative value, because that case would pass the `index >= t.count` test.

A test should query a name that is not among the scanned adapters and expect RC_NO_ADAPTER. It should also confirm that the directory descriptor is not leaked.

Separately, FcPort::name is a bare 16. I would size it from the longest possible name, "host" followed by the largest 32-bit number, so the bound explains itself. I still need to check that the code writing name stays within that size.